In a task, the channel knob (tSwivel3) does two jobs. In set mode it also turns the value being set. When the user leaves set mode, the knob stays wherever the last set-mode value put it, so the radio ends up on a different channel than it was on before. Leaving set mode, whether the value was changed and stored or left unchanged, should return the knob to the channel that was in use before set mode. That way the user's channel is not silently changed by entering a setting.

LeaveSetModeInTask currently resets FSetModeValue to zero, moves the phase to KeepOnPowerOff and re-enables SeeF. It then records SetModeLeft if a value was stored. Nothing in it touches tSwivel3. While set mode is active, the knob's position encodes the value being edited rather than a channel, so after leaving, RadioSet::getchannel on the knob reports whatever the edit left behind. The fix is to call ReturnToKeptChannel in LeaveSetModeInTask before the stored check. Putting it there covers both the stored path, which returns early, and the path that carries on, so the channel comes back no matter how set mode ends. Restoring it in each caller or in the power-button handler would duplicate the logic and could miss one of the ways out. I still need to check that ReturnToKeptChannel really keeps the channel from before set mode was entered, and not from some later point.

For the tests I use the existing friend access in TestExercises and set the knob directly before the task starts, with tSwivel3->SetValue(RadioSet::ChannelKnobPos(10)). That gives a known channel to compare against. In setModeLeftUnchanged I click Btn16 five times and check that the phase is Lamp before carrying on. This pins the state the existing flow reaches before set mode is left. After the power-off, in the KeepOnPowerOff phase, I check that the channel is 10 again.

In setModeValueKept the knob is actually turned by one step to change the value. That is the case that really moves the channel. After power-off I assert that the channel is 10 again, and I keep the existing checks that the file records the ATIS value. A short comment in the header explains why the test classes are friends.